Sorting the view by a category table cannot drop the cards whose value that table lacks, so they stay mixed into the result. A table reorder should keep only the matching cards on view, and undo should restore the dropped ones in place. The randomised command tests must cover this.

This class probably generates random commands for round-trip and undo tests. For case 6 it currently builds only a full shuffle through reorderViewCommand. For table edits it picks CommandLabel::updateSettings half the time. The reorder is gaining a count of cards left on view. That count is written after the permutation, and the reader refuses values below zero or above the permutation's size. The generator should therefore cover that whole range, with `kept` drawn from below(count + 1). This gives both the empty view and the full view. A full view is the same as the old default, where an omitted `kept` probably means every card.

The updateSettings label is being removed from CommandLabel, so the table edit has to always carry editTable. The random choice has to go, not just be remapped. With kept 0 the view becomes empty. Undo then has to put the dropped cards back and give currentIndex a valid value again. Random sequences should show that undo and redo still return the exact view and that the bytes read back to the same command.